The delivery-test fixture builds its own server setup by hand: it makes a temp folder and points the global temp path and host name at it, then saves and restores the old values around each test. Other fixtures repeat the same boilerplate with small differences. The fixture should use the project's shared test installation, so that setup and cleanup work one way everywhere and are shorter to write.

Today DeliveryTest owns a testsupport::TempDir. In SetUp it stores the current ServerSettings().TempPath() and HostName() in private members, creates a "temp" folder under the directory, and sets the temp path to that folder with a trailing slash and the host name to "mail.example.com". TearDown writes both saved values back and clears the engine services. The content-filter, rule-file and spam fixtures copy much the same code, and the download and challenge fixtures already hold a TestInstallation but still create the temp folder and set the temp path and host name by hand. So I'm moving this fixture to that helper as well rather than writing a small local RAII guard. The helper probably restores the temp path and host name when it is destroyed, because the other fixtures no longer restore anything. That still needs checking in TestInstallation so that no setting leaks into later tests.

I'm keeping the member name `dir` so that TempFiles() and any test that uses dir.path() continue to compile. That requires TestInstallation to provide path(), which I need to confirm. TearDown keeps one job, clearing the message engine services. The header comment changes to say it is an installation with a temp folder and host name. The current tests should pass unchanged, and TempFiles() should still list the files in the same temp folder.